The run page's tool cards fall behind the camera. When the camera sends a frame without its picture, because it skipped the picture while our callback was busy, that frame's result never reaches the cards. When the screen is slow, the cards only show whichever frames happen to get a decoded picture. The cards should always show the newest result, with or without a picture, and without building a queue.

Also, when the same scheme's project list is refreshed (after a login or a copy), the rebuilt cards come up blank. They should keep showing the latest results. A result from another scheme, or from a different tool type under a card's id, must not be put back.

Today `GetDisplayFrameInfo` copies the result and feeds `BuildRuntimeInfo`, so the statistics see every frame. If the frame has no picture, it only increments `m_framesWithoutPicture` and returns. Frames with a picture go through decoding into the one-frame slot `m_latest`. `OnLatestFrameReady` then emits `SigNotifySchemeResult` followed by `SigImageUpdated`. So the cards are tied to the picture path. A frame without a picture never updates them, and a frame replaced in the slot or superseded in decoding loses its result too. The cards follow the screen's decode rate, not the camera.

The simplest-looking fix is to stop returning early and push picture-less frames through `m_latest` with an empty image. That would let a picture-less frame overwrite a pending frame that does have a picture, and the view would go stale. Emitting the result straight to the GUI thread on every callback is no better: a slow screen would pile up queued events. I want a second one-frame slot, `m_latestResult`, reusing `LatestFrameSlot` with a `ResultFrame` that carries only the result. `PostResult` puts the result into it and queues `OnLatestResultReady` only when `Put` reports that one is needed. The cards then coalesce to the newest result on their own path, while the picture path stays as it is.

In `GetDisplayFrameInfo`, every frame posts its result before the picture check. A null frame posts an empty result next to the empty picture frame, so the clear still reaches both cards and view. `OnLatestFrameReady` no longer emits the result. It emits the image with the frame's own result, so the view draws that result over its matching picture even if the cards are a frame ahead. That mismatch is acceptable and the comments should say so.

For rebuilt cards I keep the last result the cards received: `OnSigNotifySchemeResult` stores it in `m_cardResult`. `UpdateToolList` gains a `keepResults` parameter, defaulting to false, so current callers behave as before. Only the callers that refresh the same scheme's list should pass true, and which ones those are still needs a look. When putting results back, I first require the camera's `GetCurrentSchemeName` to match `strSchemeName`. I then build an id-to-type map by walking `GetToolList(0)` recursively through `lstChildren`, since tools nest. Only module results whose `strModuleName` equals the type now under that id are kept. An id that no longer exists maps to an empty string and drops out. The filtered list then goes to both `m_toolList` and the tool items, when present.

The stored result has to be cleared wherever the display is reset. That means `OnSigReset`, the stop case in `notify` that calls `ResetDisplay`, and `YD_MSG_CURRENT_CAMERA_CHANGING`. Otherwise a refresh after a reset would bring old judgements back.

Tests should pin down these points:
- A frame sent without its picture still puts its result on the bus, with `nTotalNum` equal to the camera total, while the view keeps the single earlier image carrying total − 1.
- In the flood test, results now coalesce, so their count falls below the frames delivered, yet the last result's `nTotalNum` eventually equals the camera total.
- A rebuild with `keepResults` keeps the blob card's judgement and text for the same scheme.
- A rebuild clears everything for a result from another scheme, and clears only the blob card when its type changed under its id.
- A rebuild after `OnSigReset` leaves the cards empty.